The thumbnail browser refuses large photos, such as a 12000 by 8000 JPEG, even where the system's decoder could produce a small reduced-size version for a fraction of the memory. The cost check prices every file at its whole decoded size, so such a photo gets the failed mark. What I want is for a thumbnail to be charged what its decode really needs at the requested size. Large photos should then show wherever the decoder can reduce them. Memory must still stay within the shared budget when a decoder turns out to decode whole after all.

Today LoadScaled asks CodecThumbnailCost for a cost that does not depend on the requested size. It takes that much from the shared thumbnail budget, decodes through PsdLoadThumbnail or CodecLoadThumbnail, then gives the amount back. Because the cost is always the whole decode, a JPEG that a reduced decode could handle in a few MB is treated as costing hundreds of MB and is refused. The fix starts with the cost: CodecThumbnailCost now takes `longest`, so the codec side can answer with the reduced decode's estimate where the decoder offers one.

Estimating at the reduced size opens a gap. The decoder may not actually deliver a reduced decode for this particular file, for instance a progressive JPEG or one that fails the single-scan check in the header. If it then decoded whole while only the reduced amount was held, the budget would be broken. So for non-PSD files I call CodecLoadThumbnailWithin with the held cost as a ceiling. It reports through `whole` what a full decode would need and does not go past the ceiling. If it fails and `whole` exceeds `cost`, I release the first reservation, take `whole` (which can wait and ends without loading when *stop is set), and retry with `whole` as the ceiling and no further report. Passing nullptr there means there is no third round. If a thumbnail cannot afford the whole decode, the retry is simply not attempted, or it fails. PSD keeps its own path, with the give moved inside its branch. The budget is held for the whole decode in every path, and I'll say so in the comment.

Tests should pin down a few cases. Where the system decoder reduces JPEGs, the large photo should cost less than its full size and load with fullWidth 12000. Where it does not, the cost should be refused without decoding anything, and peak memory must grow by less than kRefusalBytes. In both cases the browse workers' peak has to stay within ImageThumbMaxDecodeBytes plus slack.